Creating a folder path with every missing parent ("mkdir -p") is hand-written inside the private-folder setup, and the copy code splits paths into components with its own local helper. I want one shared, tested way in the plain file layer to create a folder path. It should report clearly when a file stands where a folder should be, so callers stop carrying their own variants.

Today makeFolders stats the target and returns early if it exists. Otherwise it walks every prefix ending at a slash or at the end of the string and calls mkdir with kNewFolderMode, ignoring EEXIST, then stats again to confirm the result is a folder. A file in the middle of the path shows up only as a generic "cannot create" failure. Double slashes just repeat a prefix, and the empty string is handled by a special case. copyFolderHierarchy has a separate lambda that splits a path into non-empty components. I'll move both pieces into the files layer. A folder-path maker returns 0 or a negative errno, so makeFolders can map -ENOTDIR to its "is not a folder" message and pass anything else to strerror. It still returns false for an empty folder without logging, as before. copyFolderHierarchy then calls the shared component splitter. Returning an errno rather than logging inside keeps the helper usable from places with different log needs.

The test should pin down the contract case by case. An existing folder and three missing levels at once both succeed. Double and trailing slashes succeed. A relative path succeeds, and I'll switch the working directory into the temp folder for it and restore it afterwards. A file at the target, or a file partway along, gives -ENOTDIR. An empty name gives -ENOENT. I'll also check that an intermediate folder gets the requested 0700 mode and not some default.